Loading a source copies every line into its own string, even when the bytes just read are already in memory and live long enough. In large batches this costs time and memory. Lines should be able to point into the read bytes, and the line list's memory should be reusable from one source to the next.

Today Source_From_Bytes checks for binary content, works out the byte-order mark and line end, and then calls Split_Lines. That builds a TextList with one owned string per line. The batch code keeps the bytes of each source in its Item anyway, so those copies are redundant. I want a view-based counterpart in the header, with the same status, error and form fields and a LineViews list. It takes a `room` list so a caller can hand back a vector whose capacity a spare-buffer pool has kept. Source_From_Bytes stays as a thin wrapper that copies the views into strings, so existing callers keep their owned lines. I'm not making TextList itself views, because many places probably need the lines to outlive the bytes.

The header comment must say that the bytes have to outlive the views. The splitting logic moves into one shared per-line walker, so Split_Lines and Line_Views cannot drift apart. The walker handles LF, CR LF, a lone CR, and a CR at the very end. Tests should check that both functions give identical lines for each of those endings, for empty input, and for a final line with no line end. They should also confirm that a binary source gives no lines whatever room list is passed in.